A portable keylume folder that turns read-only (a copied archive, a read-only mount, changed permissions) is currently treated as an installed run. The user's macros and config beside the program are then ignored in favour of the home folders. Such a folder should keep using its own files. The user should be told plainly that nothing can be saved there, instead of the program quietly switching locations.

Today DecideFileLocations picks Portable only when programFolderWritable holds and uires/ or config.xml sits beside the program. A folder that loses write access therefore drops to Installed. The user's macro.xml beside the executable is then never read, and macros come from $XDG_DATA_HOME instead. In that same Installed case, a config.xml beside the program is ignored as a default. configFile falls back to the data folder's copy, even though that beside-the-program file is exactly what the user shipped. I want a macro.xml beside the program to count as proof the folder belongs to the user, so such a folder stays Portable even when read-only. macro.xml alone must not be enough, or any stray file would mark a folder as keylume's, so uires/ or config.xml is still required.

In a read-only Portable run, writes will fail. Rather than let every save fail on its own, I'm adding a saveBlockedReason string to FileLocations, set to "the program folder is read-only". Both the CLI session and the GUI pass it to MacroLibrary::BlockSaving. The GUI warning also needs to distinguish "read but not writable" from the existing blocked-file warning. For an Installed run with config.xml beside the program, that file becomes the default config when the user has none under XDG. Tests should pin down these cases: read-only with config.xml plus macro.xml, read-only with uires plus macro.xml, read-only with config.xml only (Installed, using the beside config), and macro.xml alone (Installed, using the data config).